The test that checks the example settings file, the OpenWrt settings writer and the manual against the settings table is brittle. It pins the total number of keys as a hand-written sum and three sample keys. It reads the manual's server keys as exactly four numbered servers. It also uses two separate ad hoc parsers. Every change to the table means editing the test as well as the lists it guards. I want the test to follow the table on its own, compare each list in its natural form and order, and stay short enough to maintain.

Today `KeyListsFollowTheTable` builds a set of every key in the table and checks its size against 10 + 4·7 + 11 + 3 + 16 + 17 + 1. It also checks that three keys such as `MOD_GPS_RSOCK4_BACKLOG` are present. The writer's `main_options` and `rsock_options` lists go through `quoted_words` and are joined into space-separated strings, and the same is done to the table's options before comparing. The quoted-option list after `case $option in` is tokenised by hand, skipping `|` and `\`. The manual's headings go through `heading_keys`. That function tracks a stem, treats `n` as a switch, and inserts keys for servers 1 to 4 when the switch is on.

The count and the fixed 1-to-4 loop are the trouble. Neither says anything the table does not already say. Both have to be edited whenever a key is added or the number of servers changes, so they guard the test rather than the lists. The three parsers also differ in which punctuation they skip: trailing commas and parentheses in one, bar and backslash in another, quotes in the third. I mean to replace them with one helper, `words_between`. It takes the text between the first `from` and the next `to`, turns any of `|\",()` into spaces, and splits the result into words in order. I compare the writer's lists as vectors, so order is still checked without the string-joining. For the case list I turn the vector into a set.

For the manual I would rather not expand `n` at all. It is simpler to bring the table to the manual's form. For a server key I replace the digit at index 13, the digit in `MOD_GPS_RSOCK1_`, with `n`. I collect these in a set, so the four servers collapse into one entry each. The heading walk then needs only three cases. `MOD_GPS_RSOCK` sets the stem, and `n` appends to it. A word starting with `_` adds stem plus word. A whole `MOD_GPS_` key is added and its stem is kept for any `_IPADDR`-style tails that follow. The stem resets on each heading line, as before. The cost is that the test no longer checks the table for exactly four servers. I accept that, since the table itself is the authority.

There are edge cases in the helper. If `to` is missing, `find` returns npos, and the substring simply runs to the end. If `from` is missing I report it through `EXPECT_NE`. The arithmetic after that is not meaningful, and `substr` may throw, which still fails the test. Every manual heading now passes through `words_between(line, ".BR", "\n")`. A heading line without `.BR` therefore fails loudly instead of being skipped. That seems right, but the manual's headings still need a look to confirm they all use `.BR`. Stripping `)` is harmless for the case list because `)` is already the end marker.

The example-file loop shrinks to a single expression and keeps its meaning: only lines that begin with `MOD_GPS_` count. Removing the separate anonymous namespace lets the helper and the test sit inside the file's existing one, which I close at the end of the file.

The test should pin down three things. The example lists every key with its default in table order. The writer's two option lists match the table's main options and first-server options in order, and its quoted set matches the table's quoted flags. The manual's SETTINGS headings name exactly the table's keys in `n` form. None of it should need a count maintained by hand.